Report text is escaped for HTML and SVG by a helper that only the history reports can use, while the UTF-8 decoding that text sanitizing relies on sits in the base text utilities. Markup escaping should be one shared base utility that the HTML report, the SVG strip and the fuzz harness all call. It must escape the five markup characters and turn anything a parser refuses into U+FFFD, so shop names and item titles always produce well-formed documents.

TerminalSafe in base already walks the input with SequenceLength, where a length of 0 means an invalid byte, replaced and skipped one byte at a time. I write MarkupText beside it on the same loop. It rebuilds the code point from the lead byte's payload bits and the continuation bytes. It replaces controls (below 0x20 except tab, LF and CR, plus 0x7F through 0x9F) and noncharacters (FDD0–FDEF, and anything whose low sixteen bits are FFFE or FFFF). Otherwise it escapes &, <, >, " and ' and copies the sequence as it is. Keeping this in base, rather than leaving a second decoder in history, means one definition of "valid" for terminal and markup output. report_html.cc, report_svg.cc and the fuzz target switch to base::MarkupText and include base/safe_text.h. The old history/markup.h probably goes away, but I still need to check that nothing else includes it.

The test should pin down the edge cases. CJK text and tab/CR/LF pass through unchanged, and a four-byte emoji survives. BEL and the two-byte NEL each become one U+FFFD. A lone 0xFF becomes U+FFFD followed by &lt;. A truncated sequence, the overlong C0 AF and the surrogate ED A0 80 each give one U+FFFD per byte. U+FFFE becomes a single U+FFFD.